When a library pass stores the cloud summaries it has listed, a write that fails is ignored if the idea is open elsewhere or the disk is full. The pass can then count as complete and move the last sync time past a revision this device never recorded. Later passes list only ideas changed since that time, so the idea may never be brought to its newer revision. A summary that is not written should keep the pass from counting as complete, so the next library pass lists every idea again.

Today saveCloudIdeasJson writes each listed summary under the idea's lock through withIdeaLock and cloud::WriteSummary. It only logs when the lock cannot be taken. When the lock is taken but the write fails, the result of WriteSummary is thrown away. Either way the pass goes on as though the summary were stored. Since the last sync time advances only past what the pass believes it holds, a revision whose summary is missing can drop out of every later incremental listing.

I want one rule for every summary write that fails, whatever the cause, so I'll track a `written` flag. It is set only when WriteSummary returns Ok inside the lock callback. If the flag is still false afterwards, I call the helper that marks the pass left out and resets the last sync time to 0. That covers both the held-lock case and the full-disk case. For this the function needs the PassState, so its declaration gains a PassState& and runPass passes *pass. I keep the debug message for the lock case. Reusing leaveIdeaForLaterPass would not do, because its comment says only a library pass makes the next one list everything again. A failed summary has to force that whichever pass it was, just like a failed file.

The same rule applies where the device summary is copied at the end of a download (CopySummary). There the copy must happen before endPassWork so the pass is still open to be marked. The test should use a tmpfs that fills just before a named summary is written, and separately a lock held during listing and released before the files are fetched. In each case the pass returns Ok, and the next library pass brings the idea to revision 2 without a conflict copy.